The game-table setup fills the phrase-sound, reward-picture and character-sound dictionaries by assigning through the subscript operator. That form of writing to the shared dictionary type should no longer be used. The tables should be filled through the dictionary's explicit store operation, with the same keys and values as before.

In BuildGameTables, three loops write into shared dictionaries with `(*Dict)[key] = value`. PhraseSounds is keyed by a running counter k, RewardPictures by the index into kRewardPictures, and CharSounds by each code from kCharacterSounds. Each value comes from Fetch. The subscript form is a write done through what reads like a lookup. It probably depends on `operator[]` inserting a default entry and handing back a mutable reference, and the dictionary type likely should not promise that. An explicit `SetValue(key, value)` makes the store plain and lets the type control how entries get in. Keeping the subscript and relying on its insert-on-miss behaviour is the option I am moving away from.

The keys, the values and the loop order all stay as they are. PhraseTexts and PhraseLevels still append alongside, so index k still lines up across the three phrase tables. I should search the rest of the project for other writes through the dictionary subscript and convert them the same way. A test should check that after BuildGameTables each dictionary holds the fetched value under every expected key.